The check for partly marked dates of birth sits in its own test with its own loop. It scans and reads sheets separately from the table-driven reading test, and it compares fields one at a time. Meanwhile, the table's per-row summary never says which date would be stored for the client. So for most rows, nobody checks what goes into the record. I want the date cases to be ordinary rows of the reading table, and every row to check the stored date as well. The reading tests should also get shorter and easier to extend.

Right now the reading test builds a one-line summary of a sheet and compares it with one built from the answers that were marked. That summary has the gender, race, education, marital digits, the court counts, the date as read (`DateText`) and the responses. It leaves out the date that `record(...)` would store. A helper, `expectedDate`, makes the date text on the expected side by picking the century: a two-digit year of 26 or less means 2000s, otherwise 1900s. That only works for a date that is fully marked. Partly marked dates have their own test, `dateOfBirth_partlyMarked_isNotAvailableAndListed`. It repeats the marking, scanning and `ReadSheetImage` call, then checks the date text, the stored DOB and whether `DateReviewName` is in `MultiMarks`.

That duplication is what I want gone. The cleanest fix is to make the summary carry the stored date too. Both the full table and the date cases then check the same thing in one comparison. On the answers side, I replace blanks in `dob` with 'N'. The century is "NN" whenever an 'N' is present, and otherwise follows the same `yy <= 26` rule. The stored date is that same text, or "N_/__/____" when anything is blank. On the reading side, I add `r.record({}).DOB` as an eighth field. The old test passed "x" as the name; I assume the name has no effect on DOB, but that is worth a glance. I write out the four old cases by hand against the new rule to be sure nothing drifts. "031405" gives 03/14/2005 twice. " 31487" gives N3/14/NN87 and the not-available form. "031 87" gives 03/1N/NN87 and the not-available form. Six blanks give NN/NN/NNNN and the not-available form. All four agree with the old table.

The date cases then become rows in the data function, each with seed 9 and the same scan settings as before (-0.7 degrees, offset 2,2, noise 3.0, resolution index 4). Their multiple-marks list holds `SheetReading::DateReviewName` only when the date is partly marked. That means it contains a space and is not blank once trimmed. A fully blank date is stored as not available but is not listed, and the condition has to keep that distinction. The rows expect no uncertain names and no failure message.

In the test function, I fold the two branches into one check: `ok` must equal `message.isEmpty()`, and the failure text must contain the message. An empty message is always contained, so rows that should succeed pass through unchanged. The diagnostic prints both the failure text and the reading summary, which helps in either direction. After that, the test returns early if the outcome is not ok.

I also drop the `Locations.size()` comparison against `NumScanItems` from this test. It says nothing about the answers read. Whether it is pinned down anywhere else still needs a look.

While I'm in the file, I collapse the multi-line `Read` struct to a single line inside the clang-format-off block next to its table, matching how the other tests are being tidied. What the table must pin down afterwards is this: every row agrees on the date read and the stored date, and partly marked dates are listed for review while fully blank ones are not.